After each redraw, the compositor looks through the files of every kept layer it did not draw. It drops those that are gone or changed, and it does this before the picture reaches the screen, so each click shows its result later than it needs to. The picture should appear first, with the tidy-up done once the window is idle. The cache should still let go of vanished files' layers.

Today LayerCompositor::compose ends by calling cache_.dropStale() whenever settings_.dropVanished is true, which is the default. oneShotSettings turns it off because a batch keeps many layers and draws few each time. So in the window, every click pays for a file-system look at all unused kept layers before canvasView_->refresh() gets a chance to paint. I want compose to stop doing that. The compositor should instead offer a public dropVanished() that wraps cache_.dropStale(), and the window should call it after the redraw. The settings flag then has no purpose, so I drop it, along with oneShotSettings' override and its doc comment.

In MainWindow I already have a zero-interval single-shot readAheadTimer_ for work after the event at hand. I add a second one, dropVanishedTimer_, and build both through a small local lambda so they don't repeat the same setup. redraw starts it right after refresh(), so the paint runs first. dropVanishedLayers checks compositor_ for null and swallows exceptions, because only memory is at stake and a kept layer is checked before it is drawn anyway. Since stale entries now linger longer, LayerCache::keep should also drop any entry with the same path, not only the same file, so a file replaced by a rename leaves nothing unreachable. The compositor tests have to call dropVanished() explicitly, both where a deleted file's layer should be released and after each draw in the random-session bounds test.